The archive window sources have drifted from the project's formatting style. Some lines run past the column limit, such as the `onDay` signature and the `chooseDrive` answer call. Others are wrapped early or in odd places, such as the event-kind list in `createFilters`, the `currentPageChanged` connect and the "drives of day" title text. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews. I want these files brought into the formatter's style, with no change in behaviour, so later diffs show only real edits.

This is a whitespace and line-breaking cleanup, not a logic fix. In this file, the kind combo box gets its five event kinds (camera, braking, acceleration, impact, turn) from a range-for over an initializer list of name/text pairs. That loop header is hand-wrapped with a deep continuation indent. The `currentPageChanged` connect is split even though it fits on one line. The `onDay` definition keeps too many parameters on its first line. The empty-day title is built with a dangling `.arg` chain. The `ArchiveThread::answer` call in `chooseDrive` overflows. None of this is wrong at runtime; it just isn't what the formatter would produce.

I'll let the formatter's rules decide each break rather than hand-tuning. Otherwise the next format pass undoes my choices and the churn returns. The rules it applies here are:
- Break after the opening parenthesis when the arguments don't fit.
- Put a binary operator such as `+` or `=` at the start of the continuation line.
- Join a call back onto one line when it fits.

The same pass applies to the files that change with this one, so they all settle at once:
- the search and `parsePlace` code of `ArchiveWindow`
- `ArchiveImportJob`
- the archive window tests
- `CKOB_PCMgrDlg::checkCardForArchive` and `onArchiveMissing`

I need to make sure the reformat only moves tokens. The combo must keep the same kinds in the same order, each paired with the same string and the same `QString::fromLatin1(name)` data. The title text must still be the formatted date, then ": ", then the no-drives string, with `.arg` applied to the drives-of-day format before the concatenation. The operator precedence is unchanged by the rewrap, but it is the spot worth a second look. The lambda capture lists (`this`, serial, detail, error) stay the same, as does the `onDay` parameter order. Reindenting a multi-line lambda inside `m_thread->run` must not move its closing braces out of their scopes.

No new behaviour needs testing. The existing archive window tests should pass unchanged, since they check the filters, day selection, drive profile and search results. The meaningful check is that running the formatter again over these files produces no further changes. If the project has a format check, it should come out clean for them.